The folder tree and the file list each keep their own copy of the system, hidden and read-only colours, and their own copy of the rule that gives read-only folders like "My Pictures" or "Favorites" a special image. The copies can drift apart, so a folder may look different in the tree than in the list. Both views should take these from one place.

Right now SetColour in the tree nodes switches on EntryAttr and applies its own constants: blue for System, purple for Hidden, green for ReadOnly. Plain is left alone so the theme's text colour shows. The tree test keeps a third copy of those values in AttrColour. I'll have SetColour and the test both ask FileListModel::AttrColor. I keep the check that skips Plain so that plain folders still follow the palette and stay readable on a dark theme. The test now calls AttrColor for Plain too. I still need to check what that returns for Plain and whether Describe compares it in a way that matches a node with no foreground set.

Folder images have the same duplication. The subfolder scan has a QString ReadOnlyFolderImage, and the listing code has a file-local std::string_view one. I'll drop the QString version from the tree header, declare the string_view version beside ClassifyEntry, and make it public. Admit then passes EncodeFileName(e.name), so the match is made on the exact name bytes, just as the list matches. A name that decodes oddly then gets the same result in both views. A test should check that a read-only "My Pictures" folder gets the MyPictures image in the tree, and that tree colours equal AttrColor.